The input script parser accepts frame numbers, key codes, mouse buttons and coordinates without checking their range. A huge frame, an out-of-range key, a negative coordinate or a number too big to parse should each be rejected with an error that names the line and the allowed range. Today they either slip through silently or fail without a clear message.

The parser already reports malformed lines with the line number, for example "whole numbers" for a non-numeric key, "needs a file name" for a bare shot, and "line 1" for a negative frame. What it probably does not do is bound the values themselves. A frame near the 64-bit limit, key -5, key 0 or 99999, button 300, or an x/y outside 0 to 65535 probably gets parsed and passed on, where it is truncated or overflows. A frame that does not fit in 64 bits probably reaches the number conversion and fails with an error that does not say which line.

I want one check for each field, with messages of the form "line N: key K is out of range (1 to 322)", "button B is out of range (1 to 255)", "x/y V is out of range (0 to 65535)", and "frame F is past the last frame". A frame number too large to parse should report "expected a frame number" with its line. The tests need to cover both signs, zero, and errors on lines after the first, so the line counter is pinned down too.